The test sources do not match the project's code formatting. Several expectation tables are hand-aligned with odd indentation, some lines run past the column limit, trailing comments are padded by hand, and an include is out of order. Running the project's formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these test files brought in line with the formatter's output, and nothing else touched: every expected name, index, coordinate and value must stay exactly as it is, and the tests must pass unchanged.

Right now the points catalogue test builds `ExpectedCoursePoints()` as a function-local static vector. Its entries sit at four spaces of indent even though they are nested one level deeper than the `static` line, and each course's name list opens with a dangling brace and a fresh line. Other spots drift too. The station check in `StationsBelongToEveryCourseButTheDirectTables` has an `EXPECT_EQ` line that runs past the column limit. `FixedAxisRoles` and `DerivedPointsAndTheirSources` pack their tables into padded grids. The two `PointLabel` checks pad their trailing comments with extra spaces. `FindPointByName` pairs cases two per line, with a comment stuck to one of them. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file churns every time someone formats it.

The fix is to let the formatter decide, not to hand-tune. Each course entry goes to the proper nested indent. The name lists become brace-opened arrays with the formatter's column alignment. Short entries such as `ctClassicTrick`, `ctBarefootJump` and `ctIndirectMethodTables` collapse onto one line. The long station expectation breaks after its first argument. The `FindPointByName` cases go one per line, since the comment on the `"G2"` case probably keeps the formatter from laying them out in a grid. The neighbouring test files get the same treatment. In the survey element cases, string arguments pack up to the limit. In the editor test, the `points` array goes one entry per line, the `QScrollBar` include moves into sorted order, and the long `Tr1` assignment joins onto one line. In the print test, conditions break before `&&`, not after.

Another option the code itself suggests is to keep the hand-aligned grids and wrap them in format-off markers. That keeps some tables easier to scan, but it leaves the files in two styles. Every new table would also raise the question of whether to exempt it. Accepting the formatter's layout everywhere is simpler and keeps later changes free of whitespace noise, so I'll skip the markers.

The real risk is changing data while moving it. The point lists depend on order, and some entries repeat on purpose. The classic and disabled slalom courses list `"Axe"` twice in their derived set, and the course point lists hold names with embedded spaces such as `"B 1"` and `"Ramp T1"`. Those must come through untouched. I also have to keep the escaped quotes in the `"\"g1\""` case, the empty-name case, and the `L` suffixes on the long double literals in the survey element cases. The `0xFFFFu & ~CourseBit(ctDirectMethodTables)` expression must keep its meaning when it wraps. I'll also check that the comments end up next to the entries they describe, such as "computed points count" beside the `"G2"` case and the two label comments.

Apart from the three neighbouring test files, the file list isn't fixed. Other test or source files may also drift from the formatter, and they still need a look. I'll run the formatter over the whole test tree, not just the files I've already spotted. That way the format check comes out clean in one pass and no stray diffs show up in later work.

No new test is needed because nothing about behaviour changes. What pins this down is that the existing suites still pass with the same expectations: catalogue membership per course, fixed axis roles, derived points and their sources, labels, name lookup, stored survey lines, editor columns and print layout. On top of that, the formatter should report no differences on these files afterwards. A quick compare of the token streams before and after, ignoring whitespace, would confirm that only layout moved.